Reports format thousands of byte and bit amounts, and most of that time goes into printf's general formatting machinery. Amount formatting should become much cheaper while producing exactly the same text as today's "%.1f"/"%.2f" output on every platform, including how ties round.

Today Print hands each table format, such as "%.2fm", to snprintf into a 64-byte buffer. I want a fast path for one or two decimals that reproduces printf exactly. printf rounds the exact binary value half to even, so I take the mantissa and exponent from the bit pattern, multiply the mantissa by 10 or 100 and shift it down, rounding half to even on the bits that fall off. Going through value * 100 as a double would round differently and change the output. Mantissa times 100 stays below 2^60 for any double, and I limit values to below 2^52 and also reject negatives and NaN by returning false with nothing appended. Subnormals need a shift of 1074. Shifts of 64 or more give zero.

I declare the function in the header so tests can call it directly. Print checks the "%.1f" or "%.2f" prefix and makes sure the suffix has no further '%' before it appends the suffix. Otherwise it falls back to snprintf. Tests should compare the output with snprintf on tie values such as 0.125 and 2.5, on 9.95 and 99.995, which lie just below a carry, on zero, on subnormals and near 2^52.